The desktop capture tests carry more than they need. In the portal capture test, two cases count log lines that the screen-cast code prints when the user cancels the desktop's dialog and when sharing ends. That ties the tests to wording that does not matter to anyone using the program. The tests already check what the user sees in the status and in the recorded pictures. Several comments also restate in long form what the code plainly does. The tests should check only visible behaviour, and their comments should be brief, without losing what each test covers.

In cancelledChoiceKeepsThePreviousSource, the test clears the restore token so the chooser is asked, sets ORVANTA_PORTAL_CHOOSER_CANCEL, starts live and chooses "Desktop". It then waits until the status equals the Cancelled text from MFScreenCastEvents. backendKilledMidBroadcast does the same for the Ended text after killBackend(). Each test also opens a MessageCapture at the start and compares the count of a log phrase to 1: "cancelled in the desktop's dialog" in one, "Screen sharing ended" in the other. The status is what the user reads. The log line is a developer aid whose wording can change freely, so these counts make the tests fail for reasons that have nothing to do with capture.

I am dropping the two MessageCapture instances and both log-count comparisons, and with them the include of tests/support/MessageCapture.h. No other use remains in this file. Whether other tests still use that helper needs a look before anyone deletes it; I am only removing this file's dependency on it. The status checks already pin down what matters. The cancel test still checks that the stream goes on with the previous source after the xwaylandWindow turns blue. The kill test still checks that the session stays Live and that the yellow window is not shown. I could switch to matching the log against the MFScreenCastEvents text so it cannot drift, but that would still test logging, not behaviour.

The comment cleanup is the second half. The class comment lists display, area, restore token, cancel, backend loss and XWayland, which the slot names already say; one line saying it covers screen sharing through the desktop portal, each picture as the studio recorded it, is enough. In initTestCase, the note that the native test window needs Qt's Wayland platform can drop to the essential point: without it the program would be an X11 client anyway. The QVERIFY2 message pointing to scripts/deps.sh stays. The sway placement comment shrinks the same way. Code stays as it is.

One edge case is timing. Without the log check, a status that flickers to the right text for the wrong reason would pass. However, QTest::qWaitFor on the exact Cancelled text and on startsWith(ended) is as strict as before about the status. The log count never guarded against that anyway. In the kill test the later picture checks still catch a stream that keeps running.

The sibling tests get the same treatment: rootShot copies the XImage rows directly instead of pixel by pixel, and shows() reuses DesktopBroadcast::inPicture for the fitted origin. After the change, both portal tests should still pass on status and pictures alone. Running them under desktop.sh would confirm nothing relied on the capture.